A wave file whose data chunk claims far more bytes than the file holds, such as 200 MB claimed in about a kilobyte, makes the loader allocate a buffer of the claimed size before it discovers the short read. The loader should refuse such a file with its usual "Wave Error: actual bytes read != bytes locked" message, and it should do so before any allocation of that size is made. Static sounds and music streams both need this behaviour, so that a damaged or hostile file cannot demand huge amounts of memory.

At present waveLoadStatic opens the file, reads the header and sizes its sound buffer from the data chunk's claimed cksize. Only after locking and reading does a short read show up as "actual bytes read != bytes locked". The claim is trusted blindly, so a tiny file can force a huge allocation. I plan to check, before the buffer description is filled in, that the claimed size fits between the current position and the end of the file. I can get that by seeking to SEEK_END and back with mmio. If the seek back fails, or the positions make no sense, I treat the claim as not fitting. On refusal I reuse the existing message through Refuse, so callers and users see the same error they would get from the short read. This is better than capping the allocation, because a cap would still accept the bogus claim.

The stream path probably already makes a buffer of two seconds whatever the file claims, but I still need to look at that. The test should cover both waveLoadStatic and waveOpenStream with a 200 << 20 claim, run under an allocation limit of 1 << 20, and expect exit code 1 with the loader's message. That requires including the allocation_watch support header.